When the main form first appears, it is not reliably centred on the primary screen. Its position is set only after the native window already exists, so the window manager may place the frame wrongly or move it visibly. The form should open centred from the start.

Right now TForm1 overrides showEvent and, for non-spontaneous events, moves the widget so that a 372 by 314 area sits centred in the primary screen's geometry. The catch is that showEvent runs after the native window has been created. By that point the native window already exists, and my move arrives late. It either gets read differently, as a client position rather than the frame corner, or it shows up as a jump. The frame size isn't known yet either, so positioning from the frame corner has to happen before the native window exists.

So I'll override setVisible and do the move only when visible is true and the widget is not already visible. Then repeated show calls or hide calls don't recentre, and the move lands before QWidget::setVisible creates the window. After that I forward to the base. The QShowEvent include becomes unused, and the header declaration has to change from showEvent to setVisible. A test should check that the first show puts the top-left corner at the computed centre, and that calling show again while visible does not move the window.